The download button saves the playing song with whatever cover the window last showed, not the song's own cover. Once a playlist is found, its cover takes the place of the song's, so a downloaded file can carry the playlist picture. The cover is also tracked apart from the song's name, artists, album and URL, so the two can drift. A download should save one consistent record of the song playing at the click, with that song's cover. Bytes that do not load as a picture should still give the tag no picture.

Today `DownloadWiring` owns a `ShownCover`, a `PlaybackObserver` it registers with `playback_` in its constructor. `ShownCover` records bytes from both `coverChanged` and `playlistFound`, keeping them only if `QImage::loadFromData` accepts them. `download()` then takes the URL, title, name, artists and album from `playback_.state().now`, but the cover from `cover_.bytes()`. That mixes two sources. A `playlistFound` after the song started puts the playlist's cover into the song's tag. Because the cover comes through events while everything else is read from state, nothing ties the cover to the same song as the other fields.

The playback controller now builds the next song's `NowPlaying` whole, cover included, and commits it in one step. So the cover is simply `now.cover`, read together with the rest at the click. I could keep the observer and just ignore `playlistFound`, but that still leaves a second copy of the cover that has to stay in step with state. Reading from the one record removes that risk.

I still want the face's rule: what does not load as a picture is not saved. So I keep the `QImage` check as a free function, `PictureOrNothing`, which returns the bytes or an empty string. Empty input short-circuits to empty. With the observer gone, the header no longer needs `PlaybackEvents.h` or the `cover_` member, the constructor no longer needs the `addObserver` call, and the header's comments should say the song is saved whole with its cover.

Tests should pin down three things. A download after a playlist is found carries the song's cover, not the playlist's. Invalid or empty cover bytes give an empty picture. All fields, cover included, come from the song current at the click.